The presets form's class declaration exposes more than it needs to. Its public section includes two static helpers that build and query the ";id;id;" exclusion text of a checklist. It also declares an explicitly defaulted destructor that adds nothing. Both details belong to the implementation, so they should come out of the class's public surface. The form's behaviour should stay exactly the same. A smaller header is easier to read and tells other code less about internals it has no use for.

Right now FrmPresets declares ExclusionText and IsExcluded as public static members. ExclusionText starts with ";" and appends the id of every unchecked list item followed by ";". IsExcluded looks for ";id;" inside such a text. Neither touches any member state. The class also declares a destructor override that the source file only defaults. I'll move both helpers into the anonymous namespace near addEntry, keep their bodies and the doc comment unchanged, and drop the destructor from both the header and the source. Making them private statics was the other option, but that would leave them in the header for no reason. File-local free functions keep them entirely inside this file. The default destructor comes out as well. That should be fine as long as no member is a smart pointer to a type that is only forward-declared in the header, and I should check the header for that.

The helpers now have to be declared before their first use in the file, so they go above the constructor. Everything inside FrmPresets that calls them unqualified still resolves. Anything written as FrmPresets::ExclusionText, and any caller outside this file, including tests, will break and still needs a look. Behaviour does not change. A test should pin down ";" when everything is checked and ";12;45;" for ids 12 and 45 unchecked. It should also check that IsExcluded matches only whole ids, so 2 is not found in ";12;". Separately, I'm rejoining a wrapped string in the Minas disclaimer with the same text.